In fullscreen, or whenever the picture does not fill the whole window, the mouse lands in the wrong place, because only the scale follows the window and not where the picture actually sits. Key presses should also be dropped only after a frame that ran a game tick has used them, so presses in other frames are not lost.

Today HandleResize asks the platform for the window size and derives ScaleX and ScaleY from the whole window. When the picture is letterboxed, for example after switching to fullscreen, there are borders: the mouse is scaled against the wrong size and never shifted by the border. I will ask the platform for the area where the picture shows, meaning its left, top, width and height. I keep ScaleX and ScaleY from that width and height, and store PictureLeft and PictureTop in the display. The early return on a zero or negative size stays, so a minimised window keeps the last scale and offset. The code that turns window coordinates into buffer coordinates then has to subtract the offset; that still needs a look.

For keys, WaitFrame is the single place every screen passes through. On entry, TickDue still says whether the frame that just ended ran a tick. Only such a frame let the screens' steps read the keys, so that is the moment to mark them as seen. Doing it here, not in each screen, covers all screens at once. Tests should check four things: a press in a frame without a tick survives to the next tick, a press does not repeat after a tick frame, a letterboxed picture maps the mouse correctly, and a zero-size window keeps the previous values.